The source-file dialog has never been exercised against a folder that is actively awkward. When it meets files with spaces, non-ASCII characters or a newline in their names, symlinks that point at themselves or at each other, a multi-gigabyte file, a device node, or a file deleted after the listing was taken, we don't know whether selecting an entry stalls the UI, crashes, or misclassifies it. Selecting any such entry should stay quick, keep the selection and choose a sensible kind. A recognised bank with an odd name should open under exactly that name.

When a file is clicked, the dialog classifies it and sets its tag and checked option. A bank is kind 2, and everything it can't make sense of lands on kind 5. I still need to look at the probing code to confirm how much it reads and whether it follows links. If it reads a whole file, a 6 GiB file would freeze the UI. If it opens a character device, it could block. Symlink loops and a file that disappears between listing and selection have to fail cleanly, not crash.

I want one test that builds the worst folder I can think of and holds the dialog to a contract, rather than a scatter of narrow tests. Next to the usual one-of-each set, I write demo banks under three names: one with a space, one with an umlaut and katakana, and one with an embedded newline. I also write a bank that gets deleted after the dialog is shown, a self-referencing symlink and a ping/pong symlink pair. Finally, I create a sparse file that starts with the bank's leading bytes 0xC6 0x80 and is truncated out to 6 GiB. Being sparse, it costs no disk. Its expected kind is 2, which pins down that classification looks only at a prefix and doesn't choke on size.

The device node is made with mknod and makedev(1, 3). That needs the sys/sysmacros.h include, and it usually fails without privileges, so I record whether it succeeded and skip that entry if not, rather than failing the test. Symlink loops, the vanished file and the device all expect kind 5.

Before each click I select "ue.gg" first, so every entry is a fresh selection change. That way a stale tag from the previous entry can't pass the check by accident. I then check that:
- the click returns within 5000 ms, a generous bound meant to catch hangs, not to measure speed;
- the selection is exactly that one name;
- both the tag and the checked option equal the expected kind.

A SCOPED_TRACE per entry makes failures readable. At the end, double-clicking the newline-named bank must produce exactly one open, whose fileName is that name unchanged, so names are never mangled by quoting or splitting. If any of this fails, the dialog's probing code is what needs fixing.